The first sound a program plays after the audio device opens arrives late. When the output stream has not started, the write cursor a buffer reports still sits a full device lead ahead of the play cursor. Sound written there plays only after that stretch of silence, so a short first cue lags the action that triggered it. Until the device actually begins fetching, sound written at the reported write cursor should be heard from the first rendered frame. Once fetching starts, the normal lead should return.

Today the mixing core always reports a write cursor that runs a device lead (about 80 ms here) ahead of play. It does this because a running stream has already pulled that much into the device and could not be reached by a write any closer. That reasoning breaks for a stream that is opened but not started. Nothing has been fetched, so the lead only places the first write behind silence that nobody needs. The PortAudio side is moving to open streams stopped and start them on the first play, and it primes the device buffer from the callback so the first periods come straight from the mix. The core has to match: it needs a mode where nothing has been fetched yet and the write cursor equals the play cursor.

I am giving the core a SetNothingFetched switch. The device turns it on while its stream waits and clears it in Check just before it wakes the machine. A simpler route would be to shrink the write lead permanently, but a stream that is already running still needs that lead.

The test should create a core with the switch set and create a buffer. It should check that write equals play and write 16-bit DC at the write cursor. Then it clears the switch and checks that the lead returns, at least 80 ms' worth of bytes, measured with wrap-around modulo the buffer size. Finally it renders and expects the first loud sample within 2 ms. It runs at 11025 Hz and at 44100 Hz, so that both the straight copy path and the rate-converted path are covered, since the converter's rise could otherwise hide a delay.